Atomic file replacement today always writes through a randomly named hidden temporary next to the target. When a crash leaves one behind, it is never found again. Some callers need the temporary to have a fixed, known name. A stale copy should simply be overwritten, and a failed write must not leave the temporary behind.

Right now replace_file makes a unique temporary with mkostemp, then writes, flushes, closes, renames it over the target and fsyncs the directory. If anything fails, the temporary is removed. Because the name is random, a crash between create and rename leaves a stray file nobody will look for. I want a variant where the caller names the temporary. Rather than copy the write, flush and rename logic, I pull everything after the open into a shared helper that both entry points call. The fixed-name path opens with O_CREAT | O_TRUNC | O_NOFOLLOW and mode 0600. If that open fails, it unlinks the temporary before returning the system text.

The test should cover two things. First, a stale temporary longer than the new content is truncated, so the target reads exactly the new text and the temporary is gone. Second, when the rename fails because the target is a non-empty directory, the call returns an error, the temporary is removed, and the earlier file keeps its old content. The header comment also needs updating.